The request path in the API client is one long coroutine. It builds and sends the request, hooks up acceptance of our extra certificate roots, runs a hand-rolled connect timeout made of a local timer and lambdas that capture locals by reference, and then turns the reply into an answer or a failure. It is hard to read, review or change one concern without touching the others. A log header is also included twice. Split it into clear, separately readable parts. Behaviour must stay exactly the same: the same timeout semantics, the same certificate handling and the same success and failure results.

Right now `ApiClient::transmit` does everything inline. It checks that the base URL is https and lazily builds `m_sslConfiguration`. It picks the verb method on `m_network`, wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`, and connects `sslErrors` to `m_addedRoots.settles`. It then builds a single-shot `QTimer` with `connected` and `timedOut` booleans, wires `socketStartedConnecting`, `encrypted`, `requestSent` and `metaDataChanged` to it, awaits the reply, and reads error, status, body and content type into an `Answer` or throws `HttpFailure`. The connect-limit part is the messiest. It relies on lambdas holding references to coroutine locals, and a separate `QPointer` is declared just so the abort can be queued safely.

I want to keep `transmit` as the short coroutine that orders the steps, and move each concern out. `send` returns the raw `QNetworkReply*` for the verb, using early returns instead of the `sent` variable and else-if chain. `trustAddedRoots` attaches the `sslErrors` handler, and its body is unchanged. `readAnswer` becomes a static, non-coroutine function that takes the reply by reference plus the timed-out flag, and either returns the `Answer` or throws exactly as before. Throwing from a plain function called inside the coroutine still surfaces through the task the same way.

For the timer I use a small class in the anonymous helpers, `ConnectLimit`, instead of another free function. It owns state: the timer, the connected and timed-out flags, and a `QPointer` to the reply. Lambdas capturing `this` are cleaner than captured references to loose locals. The object lives in the coroutine frame, which does not move, so `this` stays valid across the `co_await`. Because it holds a `QTimer` it cannot be copied, and I construct it in place. It is declared after the reply's `unique_ptr`, so it is destroyed first. The timer and its connections go away before `deleteLater` is scheduled, which matches the old ordering of the local timer and the reply.

The semantics have to stay exact. The timer starts only on `socketStartedConnecting`, and only if we are not already connected and it is not already running. Any of `encrypted`, `requestSent` or `metaDataChanged` marks the request connected and stops the timer for good. On timeout the flag is set first, and the abort is queued through the `QPointer` rather than run inside the timer's own signal. After the await, `transmit` still calls `stop()`, then passes `timedOut()` to `readAnswer`. `readAnswer` treats a timeout as a transport failure whatever the status says. I loop over the three "connected" signals with a pointer-to-member initializer list. That is just a shorter way to write the same three connections.

The header needs declarations for `send`, `trustAddedRoots` and the static `readAnswer`, plus a one-line comment on `transmit` saying what it yields. The duplicate `tolvane/platform/log.h` include in the source goes. The header's include of the state container changes from `app/state/container.h` to `state/container.h`. That probably follows from how include paths are set up for this target, and I should check that the build still resolves it.

Tests should confirm nothing moved. A server that never finishes connecting must produce an `HttpFailure` after the connect timeout. A server that connects quickly but answers slowly must not be cut off. A non-2xx reply must throw `HttpFailure` carrying the status, body and JSON flag, and a 2xx must return them. A chain that ends at one of the added roots must still be accepted, while an unknown chain must still be refused. Custom verbs should still go through `sendCustomRequest` with the body.